The encipher and decipher commands of qingwu-cli can be given an output path that is the same file as the input, including through a link, and the input is silently destroyed. Encipher also accepts inputs larger than the cipher can hold. Both cases should be refused with a clear failure message before any output is written.

Today runEncipher and runDecipher check only the argument count, read the input and write the output. Nothing stops OUT from being IN itself. Comparing path strings would miss symbolic and hard links, so I compare device and inode through the shared writesOverInput helper, which also prints the failure line. "-" and outputs that do not exist yet never match, so normal use is untouched. The generate command needs the same guard against the project and its contents file.

The cipher's length field is 32 bits, so encipher must refuse anything over 4294967287 bytes (just under 4 GB, as the kTooLarge message states). I check fileSize first so that an oversized regular file is refused before it is read into memory. Standard input and non-regular files have no size there, so fitsCipher runs again on the bytes after reading. Tests should cover an output that is a link to the input, a "-" output, a missing output, and an input just over the limit.